The transform's lower bands run on one frame over the whole padded signal, so FFT arrays and plans grow with signal length. The allocator works around this with Linux-only huge-page advice. Transform sizes should stay bounded regardless of signal length, and that workaround should go.

Today `allocComplex` checks the array's byte size. At `kHugeArrayBytes` or more, which is two 2 MiB huge pages, it calls `adviseHugePages`. Under `MADV_HUGEPAGE` that rounds the range inward to whole huge pages and madvises them. Otherwise it does nothing. The header comment explains why: these arrays are allocated on every call and written whole, and 4 KiB faults cost about as much as the transforms. That need comes from the bands that span the whole signal. Once bands run on decimated levels in blocks sized against their margins, arrays and plans follow block and band sizes rather than signal length. So I am dropping the advice instead of tuning its threshold. Doing so keeps platform-specific code out of the allocator.

With this gone, the header loses the two constants and the declaration, and the source loses the `sys/mman.h` include and the definition. `allocComplex` keeps allocating `n ? n : 1` elements and still throws `bad_alloc` on failure. I'll grep for any remaining users of these names. I'll also update the plan-registry and estimate comments, which speak of length-dependent sizes. Tests should check that the transform's output still matches reference values within tolerance after the restructuring. They should also check allocation for zero and large sizes.